Debug and tuning switches such as RAVOVE_GAMEBANANA_URL, the QUINTREL_LOG_* flags and the trace toggles only take effect when they are set in the real process environment. Users want these settings honored from one consistent source everywhere, so they can configure them without exporting shell variables.

Right now every module reads its own switch straight from the process environment with getenv. In this file that is ensure_worker, which reads RAVOVE_GAMEBANANA_URL, rejects any value that does not start with "https://", and falls back to kDefaultSite. Other modules do the same for their log, trace, dump and render-scale switches. Because each one calls getenv, any other source of these values gets skipped unless every call site learns about it. I want a single lookup in platform/env_settings.h, env_get, with the same contract as getenv: it returns null when a name is unset. I then replace each getenv call with it. Callers keep their current checks, such as the https prefix test and the null or empty tests.

Several callers cache the result in a static or an atomic the first time they run. So env_get has to be ready before the first such read. Otherwise a value supplied through the new source is missed for the whole run. Some callers, like auto_answer and reboot_at_check, keep the returned pointer, so that pointer must stay valid for the life of the process. A test should check that a name set only in the new source comes back from env_get. It should also check that a plain environment variable still works, and that an unset name gives null.